The helper that runs a shell command and collects its exit code and combined output is filed as an install-test tool. It lives in the install_test namespace and is included by bare name, yet other tests, such as the icon command test, use it to launch the pylon program too. That misplacement misleads readers and ties unrelated tests to the install suite. The helper should sit with the shared test support code and its namespace, so any test that starts a program can use it plainly.

Right now CommandRun.h declares CommandRun, runCommand and quoted inside install_test, and its header comment says it exists for the install tests. The icon command test includes it as "CommandRun.h" and pulls quoted and runCommand in with using install_test declarations. It runs pylon icon at sizes 16, 48 and 256 and with bad arguments, and it checks exit codes and messages. Nothing about that is install-specific. Another test does the same with CommandRun, and it already uses testing_support::ScratchDir from support/TestSupport.h. So the support namespace is already where shared test helpers live.

I move the header into the support directory next to TestSupport.h and rename its namespace to testing_support. Its comment becomes a general one: the helper runs a command for tests that start programs and collects exit status plus stdout and stderr together. I could leave install_test as an alias, but that keeps the wrong name alive. Changing every caller is cleaner, and it is mechanical. In this file that means the include path, the using declarations for quoted and runCommand, and the three explicit install_test::CommandRun spellings, which become testing_support::CommandRun. The body of the helper is unchanged.

Other users elsewhere still need a look. The install tests themselves most likely include the old path, and any build rule that adds the install-test directory to the include path may need adjusting. No new test is needed. The existing icon and options tests should compile against the new location and pass unchanged, which shows the move kept behaviour intact.